The plugin cannot handle encrypted archive entries in a way the file manager understands today. The host is never told which entries are encrypted, so it cannot mark them. The plugin also has no access to the host's password store, which means every encrypted archive needs a fresh password. What I want is for listed entries to carry the host's "encrypted" flag, and for the plugin to take the host's password store when the host offers it, in both the narrow and wide forms. The plugin should then load remembered passwords and save new ones through that store, which the host's users expect.

Right now the header declares the host-facing C interface: result codes, the open and extract operation numbers, the capability bits, the header records, the change-volume and progress callback types, and the exported functions. Nothing in it covers encryption. The list of result codes jumps from kWriteError at 19 to kAborted at 21. There is no constant for the header flag that marks an entry as encrypted. There is also no callback type or export through which the host can give the plugin its password store. A host that looks for the crypt-callback export by name finds nothing, so it never offers the store.

The fix is to spell out the host's side of that protocol in this header. I need the encrypted flag value for tHeaderData Flags as 0x04. I need the store's three modes: save is 1, load is 2, and load without UI is 3. I need the master-password-set flag given with the callback, and the E_SMALL_BUF result at 20, which a store returns when the password doesn't fit the buffer it's given. I also need the size of the password buffer the plugin hands to the store, which I'm setting at 1024 characters. The two callback types take a crypto number, a mode, an archive name, a password buffer and a maximum length, in narrow and WcxChar forms. The two exports, PkSetCryptCallback and PkSetCryptCallbackW, take the callback, the crypto number and the flags. I'm keeping both forms because every other callback here already comes in pairs, and the export side forwards to shared module state. A null callback has to mean the host withdraws the store. I'll state that in the comment because the store applies to every archive opened afterwards, not to a single handle. That is also why these setters take no hArcData.

The flag goes in through a bitwise OR in the shared filling of header fields, so that whatever other flags the host passed stay as they were. The store keys passwords by archive name. Opening therefore now carries the host's own spelling of the archive name as UTF-16 alongside the path the engine opens. The narrow name is widened under a try, so a conversion failure leaves the name empty instead of failing the open.

Edge cases. A load can fail because nothing is stored, and the plugin then has to fall back to asking for the password. A load can also return E_SMALL_BUF, which has to be treated as a failed load and not as a crash. A store saved before the master password is set may behave differently, so the flags need to be kept. Only one store is active at a time, and calling the setter again replaces it.

The test host has to resolve both new exports, plus the Linux extension entry. Its store and input box should record what they were asked: modes, names, saved passwords and prompts. Tests should pin down several things. Encrypted rows come back with bit 0x04 set and other flags left alone. A stored password gets loaded with the host's archive name. A password typed in the prompt gets saved with mode 1. A password that doesn't fit the store's buffer is reported as too small and not copied. Setting a null callback stops all store calls.